Some of the source doesn't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit or wrap in ways the formatter rejects. Bring the main window file and its neighbours back in line with the formatter so that format checks pass and later diffs carry no stray whitespace churn.

The main window file has two spots the formatter rejects. First, the include block lists QShortcut before QSettings, so it isn't alphabetical. Second, the SourceNotOpenable branch of RunFinished calls dialogs_.ShowMessage with the whole "file read open error: %1: %2" argument on one line that is too long. I'll swap the two includes and break the call after `this`. Nothing changes in behaviour: the message text, the arguments and the `break` all stay as they are. I'll reformat rather than shorten the message, because the text is probably matched exactly elsewhere, such as in main's identical message for a missing log.

The same cleanup applies elsewhere: main's ShowMessage wrapping, the test file's include order and QTest::newRow chains, the screenshot dialog's QRect, and EventTrace's constructor and Write line. No new tests are needed. The existing window tests only need to keep passing, and a formatter check should report no remaining changes.